Loading or saving a 3DWS scene passes through coordinates that are not finite (NaN or infinity) unchecked. On load, such a vertex becomes a scene point with that value, and triangles on it are built as usual. On save, a scene point like that is written to the file with its triangles. Either way the program ends up with geometry it cannot use. Points and triangles that would hold such a value should be left out on both load and save, with everything else kept intact. The user should be told how many were left out.

Today `buildScene` makes one scene point for every vertex of an object. It writes the vertex times `SCENE_SCALE` into that point, and vertices past `vertexSlots` stay at the origin. Triangle corners are then resolved as `pointBase + corner`. That arithmetic only works because every vertex produces exactly one point, in order. On save, `planObjects` splits the scene points into runs of `WS_MAX_OBJECT_VERTICES` by their scene index. `writeScene` writes `block.points[...]` directly and turns each triangle into `pointA - firstPoint` and so on. Nowhere does either side check whether a coordinate is finite.

Once a point can be left out, the contiguity is gone, so the load side needs a real mapping. I will keep a vertex-to-scene-point map for each object and reset its count for each object. Each vertex appends either the new point's index or -1. A triangle whose corners resolve to -1 is counted and skipped, and it never asks the host for an object. The other triangles still find the right points. I check finiteness after scaling, because the product can overflow even when the stored value was finite. Padding vertices sit at zero and always pass. The map is allocated, so every early return on an allocation failure, from `newPoint`, from appending, or from `newObject`, must free it. The end of the function must free it as well. The map type, its append and free calls, and `AllFinite` look like helpers the other loaders use for the same purpose. I still need to confirm their exact signatures.

There is an obvious shortcut on load: clamp a bad vertex to the origin, the way out-of-slot vertices are treated. I reject it because it would quietly distort the mesh. Aborting the whole load would throw away good data. Leaving the item out and reporting a count is consistent with what the other formats are getting.

On save I will give planning its own structure. It holds the kept scene points in file order, a scene-to-file position table with -1 for dropped points, the output objects, and a left-out count. Runs are then computed from the kept count, not the scene count. `triangleToWrite` still validates against the scene point count, because triangles refer to scene indices. After that, each corner is translated to a file position, and a triangle with any -1 corner is counted and dropped. From that point everything in the plan speaks in file positions: run ranges, spill copies in `o.points`, and corners. `writeScene` therefore maps vertices back through `kept`, and plain-run faces map through `position` before subtracting `firstPoint`. The 16-bit face casts stay valid because both the corners and `firstPoint` are now in the same numbering. The message about items left out should appear only when `CommitSafeFile` succeeds. Otherwise it would contradict the write-failed box. Planning already sits inside the `bad_alloc` guard, and the new vectors live in that same call, so they are covered too.

On load, `ShowNotFiniteLeftOut` is called after the existing skipped-faces warning. It probably shows nothing when the count is zero. I still need to check that.

Tests should cover several cases. The first is a loaded object with a non-finite vertex in the middle. That point must be missing, triangles on it must be missing, and a triangle on later vertices must hit the correct scene points. The notice should report points plus triangles. Separately, a vertex that overflows only after scaling should be dropped too, if the stored type allows it. On save, a scene with a NaN point should produce a file without it and with correctly shifted face indices. Dropping that point must also move the run boundary at `WS_MAX_OBJECT_VERTICES`, and spill objects that straddle the boundary must carry the correct copied vertices. Finally, a failed write must not show the left-out notice.